When encoding for SVCD or DVD, grainy or highly detailed footage can still exceed the maximum video rate even at the coarsest quantiser step the encoder uses. The encoder then lets the video buffer run dry, and the resulting streams break the buffer limits that players depend on. These targets should keep within their buffer on hard material and stay playable on standard MPEG-2 players.

The SvcdSettings and DvdSettings tables set a variable-rate MPEG-2 profile: maxrate of 2516000 or 9000000, minrate 0, and bufsize 1835008. The quantiser scale is left at its default, which is linear. MPEG-2 rate control holds the buffer only while it can still make pictures coarser. On the linear scale the coarsest index is 31, which is a step of 62. For noisy or very detailed pictures that step is still too fine to fit under the maximum rate, so the encoder gives up and lets the buffer underflow. The fix is to give the rate control more room. The non-linear quantiser scale is part of MPEG-2 itself, so every MPEG-2 player decodes it. At index 28 it reaches a step of 88, and 28 is the highest index the encoder takes with it. So I set non_linear_quant to 1 and qmax to 28 in both tables. I prefer this to lowering the rates or enlarging bufsize, because those values are fixed by the disc formats. VCD is MPEG-1, which has no non-linear scale, so I leave it alone.

I also add a comment above SvcdSettings explaining why. The tests hold the expected codec dictionaries in SvcdCodec and DvdCodec, so those have to gain the same two entries. Those dictionary checks should pin down that the options reach the codec. A test on a hard, grainy clip that confirms the buffer stays within bounds would be worth adding if there is a way to measure it.